Several benchmark programs (the organizer window, "Organize Files...", the multiple edit) each carry their own identical copy of the timing helper that measures how long a piece of work takes. The copies can drift apart. One shared timing helper is wanted, so every printed benchmark figure is measured the same way.

Each benchmark defines its own Seconds in an anonymous namespace. It starts a QElapsedTimer, runs the std::function it is given, and returns nsecsElapsed divided by 1e9. The copies are the same word for word. If one gets tuned, say with a warm-up or a different clock, the others won't follow, and figures printed by different benchmarks stop being comparable. I'll move the helper into a shared header beside BenchCorpus.h, in a bench namespace. Each benchmark then includes it and pulls the name in with a using declaration. That way every call site keeps calling Seconds unchanged, and I don't have to touch the bodies of the runs.

Nothing is asserted, so there is no test to write. What matters is that each benchmark still builds and prints the same kind of figure in seconds. After that, I should probably check whether the QElapsedTimer and functional includes are still needed in each benchmark. Any other benchmark that carries its own copy should switch to the shared one too.